Audio conversion lacks control over its output. Users cannot choose the sample rate, channel count or bit rate, and cannot write .flac or .aiff. High-resolution 24-bit, 32-bit or float sources are probably read only as 16-bit samples. Users want those controls and formats, with the source depth kept.

Today the Options struct carries `quality` with a fixed 0.85 default and `rate` documented only as the PNG sequence frame rate. Nothing records whether the user set either one, and there are no fields for channels or bit rate. Vorbis is the case that shows the problem. A video-oriented 0.85 quietly becomes its VBR quality, because the converter cannot tell a default from a choice. So I add `qualityGiven` and `rateSet`, which main fills from the CLI option counts after parsing. I also add `channels` and `bitrate`, with 0 meaning "keep the input's" and "none". I reuse `rate` for the output sample rate instead of adding a separate field, since the two meanings apply to different kinds of output.

Around this, the libsndfile reader stops reading everything through sf_readf_short. It hands out 32-bit integers for 24-bit and 32-bit PCM, with valid_bits set, and floats for float or double files. The buffer becomes raw bytes sized from the frame size. The usage message and the OUT help now list .flac and .aiff. The audio writer probably still needs work for the new formats, resampling and channel changes. Tests should pin down that the Vorbis quality default applies when --quality is omitted. They should also check that --channels and --rate take effect and that a 24-bit WAV comes through with valid_bits 24.